The editor settings round-trip test only proves that values survive a save followed by a load. A bug that writes the wrong section, key names, ordering or escaping in both directions would go unnoticed. The file on disk must keep its exact expected layout so other readers still understand it.

Today the test fills in the four file names in `EditorControls`, calls `SaveEditorStore`, checks that the `.part` temporary is gone, then runs `LoadEditorStore` and compares each field. Because save and load share assumptions, a symmetric mistake passes. Examples are a renamed key, a changed section header, escaped backslashes, or fields written in a different order. I want the test to pin the written bytes themselves. So I read the file back whole and compare it to a literal. That literal has the `[SkerrowEditor settings]` header and the four keys in level, units, bonuses, bitmap order, each line ending in a single newline.

The odd spelling `unitsfileanmes_Text` must be preserved exactly. Its origin is unclear, but readers probably expect it. The Windows-style level path must come out with its backslashes untouched, and the absolute Unix path must not be rewritten either. I open the file in text mode. That is fine on POSIX, but I should check how it behaves on Windows. The test file probably needs `<fstream>` and `<iterator>` included if they are not already there.